Two places in the delta code each carry their own copy of the same "read exactly N bytes at this offset" loop. The header reader has a private one, and the builder that streams a delta's compressed body has a nearly identical one. They do the same thing under different names, so a fix to one could easily miss the other. I want a single shared routine that both the delta head reader and the builder use, with no change in behaviour.

The delta head reader keeps a file-local ReadExactly in an anonymous namespace. It loops on pread, retries on EINTR and returns false on an error or when pread returns zero before the requested size is filled. ReadDeltaHead uses it for the fixed header and for the compressed manifest. The builder has its own ReadAt with the same loop: the same EINTR retry, the same early-end check, and the same advancing of data, size and offset. I could include one copy from the other's translation unit or leave the two in place. Sharing is cleaner, so I take the routine out of the anonymous namespace, name it ReadExactlyAt, and declare it in the delta header beside ReadDeltaHead in app_shell::delta. The comment there should say it returns false on an error or an early end.

Next I delete ReadAt from the builder and point its read of the compressed stream at ReadExactlyAt. The builder probably needs the delta header included and to sit inside, or qualify, the app_shell::delta namespace; I still need to check that. The error text "cannot read the delta" and the strerror message in ReadDeltaHead stay the same. Since the behaviour doesn't change, the tests only need to pin down what already holds: a truncated file fails as "not a delta file" or as a manifest read error, and a full delta still builds. A direct test of ReadExactlyAt on a short file, returning false, would also help.